When a source's monthly rate is slightly negative (for example the Treasury rate set to -0.001), limiting a very large typed amount by income tries the candidate amounts one at a time and can take minutes. It should answer quickly, with the same amount as before.

LimitByIncome checks candidate amounts amount, amount - 10, and so on, down toward 0, and keeps the first one that is affordable, meaning 60 times the sum of the monthly payment and p2 is within the income. When ownRate is 0 or more, it binary-searches over the step count because the payment never falls as the amount grows. Any rate below 0 skips that branch and walks the steps one by one, so a negative rate with an amount near 2 billion is slow. That monotonic property does not need a non-negative rate, though. As long as 1 + rate stays positive, the payment is a positive multiple of the amount, so it still rises with the amount.

So I'll widen the condition to ownRate > -1.0L and fix the comment to match, instead of adding a separate fast path for negative rates. Rates at or below -100% a month still go the old way, because the sign of the payment factor is no longer certain there. I should still look over that remaining path. For a test, rate -0.001 with income 100 should give 207 for an amount of 2147483647. The steps from that amount end in 7, which shows the search lands on the same step grid. The existing case of 300 giving 210 must still pass.